The test sources for the download control, and other test files next to them, do not follow the project's formatting style. Several lines run past the column limit. Data-table rows and signal connections are packed onto single long lines, and the header include order differs from what the formatter expects. As a result, running the formatter or a formatting check over the tree reports these files. The tests should be brought into line with the project style so formatting checks pass and later diffs stay clean. No test behaviour, data row or expectation should change.

The download control test currently builds its event log with one-line `QObject::connect` calls that carry inline lambdas. The longer calls, such as those for `DLRedirect`, `DLMIMEType` and `DLFileSize`, run just past the width the rest of the code keeps to. The same holds for the `QCOMPARE` over the notified property names, the two `QVERIFY2` checks on the error text ending in the save path, the `qInfo` report in the huge-body test, and several `downloads_data` rows. The include block also lists "bkDLControl.h" last among the local headers. The formatter wants the header under test first.

None of this is a functional problem. The need is consistency: the formatter disagrees with the file as written. Anyone touching these tests gets unrelated whitespace churn, or a failing style check. Sibling test files show the same drift: long connects, one-line `switch` cases, packed helper functions, and an extra blank line. So I treat this as a formatting pass over the affected tests rather than a targeted edit.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would likely differ in small ways from what the tool produces, and the next run would rewrite it again. Accepting the tool's choices means some results look a little odd. The `saveFileNameRules_data` rows become three lines each, because the formatter breaks between consecutive string-literal operands of `<<`. The short "empty url" row gets split the same way. A few `downloads_data` rows move the row name onto its own line with all operands indented below it. I accept that for stability. Reflowing comments or restructuring the tables by hand would go beyond a pure formatting change.

The edge cases are places where a break could change meaning. The long comma-separated property-name literal passed to `names(...)` must stay one literal, because splitting it would alter the list being compared. The formatter only moves it onto its own line. The `qInfo` format string stays intact, and only its argument list rewraps. In `ok` and `failedSave`, the `QStringList` concatenation now breaks before `+`, but the operands and their order are untouched. Moving the header include to the top is the one change that could in principle matter, since it now comes first. That is probably fine and arguably better, because it proves the header is self-contained. It still needs a compile to confirm.

Other files need the same treatment: the playlist resolver test, the button-like control tests, and the XP button test with its reordered includes. I'll run the formatter across the whole test directory so everything lands together. I won't touch test logic, row names, timeouts or expected values anywhere.

For verification, the test suite should build and pass with the same set of data rows, since row names are the strings passed to `QTest::newRow`, and those are unchanged. A formatter dry-run over these files should then report no differences. That is the real thing this change is meant to pin down.